The entity code generator still picks apart raw JSON by hand in several places: keyframe tracks given as a list or as a time-keyed object, the animations list given as an array or as a named object, and texture size given as resolution or texture_size in object or array form. Each place repeats shape checks and fallback rules that the lenient document readers should own. That makes the rules easy to drift apart and hard to test. I want the generator to work only from already-read documents, with the generated Java staying exactly the same for every input shape accepted today.

Right now `keyed_channels` looks at each of rotation, position and scale and asks whether the raw value is an array or an object. An array becomes a single keyframe at time 0 with linear interpolation. For an object, each key is parsed with `strtod`, and keys with no finite leading number are skipped. Object-valued frames go through `read_lenient<KeyedFrame>` so their lerp mode counts, and bare number lists are linear. `entity_animation_code` has its own split between an array and an object for `animations`, naming each entry from its `name` field or else "anim" or the object key. `element_texture_size` chooses `resolution` if it is an object or array, else `texture_size`, then reads width and height by member name or by index. All of this is shape interpretation sitting inside code whose job is producing Java text.

The cause is that the track, animation-file and texture-size documents are still raw `Json` here, so every consumer has to guess their shape again. I would rather have the readers settle the shape once. A track then states whether it was given, holds an optional held vector for the bare-list form, and carries time-keyed frames. An animations file yields named entries. A texture size states whether it was given, plus a width and a height. The generator then just walks typed fields. Adding more branches to the existing functions would leave the rules spread out in several places, which is exactly the problem.

The readers now have to carry every rule I am removing. Time keys that do not parse, or that are not finite, must still be dropped. Bare-list frames inside a keyed object must come out with a lerp mode that `is_catmull` treats as linear. The name defaults of "anim" for array entries and the key for object entries must survive. Frame order should match the old walk over the object's items. I am assuming a held list and keyed frames never occur together, so emitting the held frame first and then any frames matches the old either/or, but I want to confirm that in the reader. For texture size, "given" has to mean exactly the old test that the value is an object or an array, and width and height must still reach `texture_dimension` with its default of 64.

`bone_model` also parses its own `BoneModelDoc` from `Json`. I am moving that to the caller so the signature takes the read document, and I am updating the declaration in the header to match. The call site still needs a look so it does the reading. `bones` is probably optional in that document now, so I guard it before iterating.

Two small cleanups follow. With `strtod` gone, `<cstdlib>` is no longer needed. In `model_extent` I am replacing the `INFINITY` macro with `std::numeric_limits<double>::infinity()` from `<limits>`, which I include in its place.

Tests should pin the generated output for each shape. That means a bare-list track, a time-keyed track mixing object and list frames, catmull frames, and non-numeric or non-finite time keys being ignored. It also means animations given as an array and as an object, with and without `name`. For texture size, resolution should win over texture_size, both the object and array forms should work, a too-short array should fall back to 64, and a bone model with no bones should still produce output.